Two unrelated things share the name "TypeSpec" in the project: the test helper that builds a type inside a test image, and the library struct for a parameter or result type as written in a native declaration. Reading the test code next to the native bridge, it is easy to confuse the two. Each should get a name that says what it is, so readers and users stop mixing them up. Behaviour must not change.

In the test header, TypeSpec is an alias for a std::function that takes an ImageBuilder and returns the uint32_t index of a type it has emitted. The helpers base, dynOf and staticOf return it, Arg::type holds it, and Call and Row take an optional one for the result type. It only builds types; it describes nothing. On the library side, TPSNativeTypeSpec is the parsed declared type: an upper-case name plus an openArray flag. It is used by readType, ParseNativeDecl, TPSNativeParam, TPSNativeDecl::result and every Conv/IntConv/RealConv::Fits. With both named "type spec", test code that builds images for native calls looks as if it handles declaration types. I rename both. The test alias becomes TypeMaker because it makes a type. The library struct becomes TPSNativeDeclType because it is the type as declared.

This is a pure rename with no change in layout or logic. Every use has to follow it: the three helpers, Arg, Call's constructor, Row, and the test files that declare local lambdas such as classType, pair, bits and procType, along with none and gives. On the library side that means the parser, the header structs and all Fits signatures; there are probably more Conv specialisations past char16_t to check. TPSNativeDeclType may be public API, so any outside users need to know about the rename. No new test is needed. The existing tests just have to compile and pass unchanged.